Generating code for a state machine whose transition actions are very large, megabytes of text, is slower and uses more memory than it should. Each state's transition chain, body, case block or state function is built as a separate string and then copied into the next one up. A huge action is therefore copied several times on its way into the final output. The generated code must stay exactly as it is today. The aim is for each large action to be copied into the output once, so that generation time and peak memory stay reasonable on big diagrams.

Today transitionChain builds a local QString named chain. Into it go the "if(...){" lines, the exit code, the transition action, the next-state lines, the debug block and the entry-flag reset of every transition. It returns chain. stateBody then makes its own out string and calls line(out, base, chain + elseText), which builds yet another temporary and copies it in with indentation. stateBody returns out. caseBlock copies that into its own out, and switchDispatch and stateFunctions append the returned QString to theirs. A transition action of megabytes is therefore copied once per level: into chain, into the concatenation, into the body string, into the case or function string and into the final code. Each copy also goes through growth reallocations.

My fix is to pass the destination down. The chain function becomes appendTransitionChain(QString& out, ...) and writes straight into the caller's string. stateBody, caseBlock and stateFunction all take QString& out and return void. I could instead keep the return values and rely on move semantics, but the chain + elseText concatenation and the appends at each level would still copy. Writing into one buffer is the simpler way to guarantee a single copy. The other files already move this way: Texts gains appendFormattedActionText and a reserve-ahead step in appendIndented for long texts, so an append API at this level fits.

The tricky part is reproducing what line(out, base, chain + elseText) did without the temporary. I have to check what line does exactly. I expect it pads base spaces, appends the text and ends with CR LF, and the "\r\n" used elsewhere supports that. If so, the inline version is: pad out with base spaces by resizing, append the chain, then either chop the final "else " (5 characters) when there is no else text or append elseText, then add kCrLf. The chop now acts on out instead of on chain. That is fine because the chain always ends in "}else " when there is at least one transition. For the same reason the emptiness test moves from !chain.isEmpty() to !s.transitions.empty(), and the early return for no transitions can go. The empty-transition case still falls through to line(out, base, elseText) when there is else text, and emits nothing otherwise.

I also need to confirm line does not re-indent embedded newlines inside its text argument. If it did, the chain text, which already carries its own indentation, would have come out differently before. I'm fairly sure line only pads the start, but I'll read it before relying on that.

Beyond this file, the header declarations of caseBlock and stateFunction change signature. The call sites in switchDispatch and stateFunctions become plain calls instead of appends. Any other callers of caseBlock or stateFunction elsewhere in the project need a search and an update, probably only those two. The indentedLine and nextStateLines helpers already take QString&, so they follow without change.

A test should pin the output byte for byte. That means generating for each of the three methodologies (switch and pointer) on a fixture that covers several cases: states with no transitions and no else, with else only, with transitions and else, with transitions and no else (the chop path), a single unconditional last transition (the bare "{" form), and debugInfo on. The output should match the previous generator's golden files. A second test with a multi-megabyte action would mainly check correctness, that the action appears intact and indented. Timing assertions would be flaky.